On some keyboards the numeric pad's decimal key types a comma. Today a decimal field refuses the comma and beeps, so those users cannot enter a decimal point from the keypad. A comma typed into a decimal field should go in as the point, following the same one-point rule. Whole-number fields stay unchanged.

Right now TypedField::keyPressEvent asks a yes/no question, admits(), which runs the typed character through FiltarCelogBroja or FiltarDecimalnogBroja and only checks whether accepted has a value. If the answer is yes, it inserts the original typed QChar. So even if the core filter mapped a comma to '.', the field would still insert the comma. The filter already returns the character to accept, so the field should insert that character and not the key it received. I'm turning admits() into accepted(), which returns an optional QChar built from r.accepted. Backspace still goes through backspace(), and anything above 127 is still refused. This keeps the widget thin, and the comma-to-point decision stays in the core filter, where the point-already-present check lives.

In FiltarDecimalnogBroja, '.' and ',' both map to '.' only when the text has no point yet. A second comma is therefore refused just like a second point. The test helpers have to append *r.accepted instead of the raw character, and they have to compute the expected text from the filtered character. Tests should pin down three things: a comma becomes a point in a decimal field, a comma beeps after a point is present, and a comma is refused in a whole-number field.